Today the JPEG reader refuses two kinds of files that real-world users meet. CMYK and YCCK files, such as those from print workflows and Adobe tools, are rejected with "only grayscale and color pictures can be read". Arithmetic-coded files are rejected outright. Both kinds should open.

CMYK pictures should come out as correct RGB whether or not the inks are stored inverted. They should honour the grey, 256-colour and 16-colour settings the same way other JPEGs do. Arithmetic-coded files should decode just as the library decodes them.

Decoding should also be able to write straight into a caller-supplied picture target, with the palette indices kept optional.

Right now CheckDecodable throws on two things. It throws when cinfo.arith_code is set, and the comment there explains why: arithmetic coding has no bits-per-block floor to bound the work a small file can demand. It also throws on any out_color_space other than JCS_RGB or JCS_GRAYSCALE. That second check catches CMYK, because libjpeg gives CMYK and YCCK files only as inks: it converts YCCK to CMYK but to nothing else, and it cannot quantise them. The decoded picture also lives inside JpegDecoded, which means a Bitmap24 is always allocated by this file. I want a version that decodes into a PictureTarget, so file loading can drop the shared TJPEGImage.

For CMYK, the alternatives would be a colour-management path or patching the library's colour converters. Neither is worth it. I'll record what the settings asked for in a small plan right after ApplyDecodingParameters: grey, quantise, colour count, and Floyd-Steinberg versus ordered dithering. Then I'll force out_color_space to JCS_CMYK, turn off library quantisation, and convert each row myself. The conversion is red = (255 − c)(255 − k)/255, rounded with +127. Files whose APP14 Adobe marker was seen (saw_Adobe_marker) store 255 − ink, and there the formula reduces to c·k/255. An XOR with 255 or 0 handles both cases.

Grey becomes the Luminance of the RGB, and when it is not quantised, that level is also the palette index. Quantising can't happen row by row, because the table must come from the whole picture. So after RunDecode I'll build the table with ChooseBmpPalette (4 bits for 16 colours or fewer, else 8), then remap every row with IndexToPalette and rewrite both the BGR rows and the kept indices. Only Floyd-Steinberg diffusion is offered there; ordered dithering isn't, which I'll note in a comment. This step runs after the setjmp region, and no library call follows it, so nothing can longjmp past it. PreparePicture must expect 4 components for inks and skip building the library colour map when quantising inks.

For arithmetic coding, the real dependency is that the library must be built with D_ARITH_CODING_SUPPORTED. I'll make a missing build option fail at compile time instead of at run time. The work-bound concern still stands, because the library reads the end of arithmetic data as zeros without a warning. So I'll cap pixels per input byte. Above kJpegArithmeticFreePixels, a file must bring a byte per kJpegArithmeticPixelsPerByte pixels, or CheckDecodable throws a message naming the size and the byte count. That means CheckDecodable now takes data.size().

The target-based overload is the new entry point. The session holds the target, the PixelView it allocates, and either the caller's index vector or a single reusable row. The row pointer given to jpeg_read_scanlines is the ink row, the index storage, or the output row directly, in that order. The old DecodeJpeg becomes a wrapper: it uses a BitmapTarget and moves the format, palette, comments and warnings into JpegDecoded, so existing callers keep working. The header has to declare JpegDecodeInfo, the new overload and the two constants. File loading can then pass its target through a codec object.

Edge cases: QuantiseInks must return early on an empty view. The TooShortForThePicture early return leaves nothing allocated, and that needs the same guard. A single-colour picture should come out as its own palette.

Tests should cover a flat CMYK plane in three forms: plain, Adobe-inverted and YCCK. Each should decode to the computed RGB, exactly at quality 100, with a small tolerance for YCCK's double rounding. The same plane should also be checked at 256 colours and in grey. A colourful CMYK picture quantised to 256 and 16 colours should have a full palette, a bitmap that follows its indices, and a small mean difference. Progressive and sequential arithmetic files should match what the library itself decodes.